Processing the service's answer spends too much time searching each line for the sender, the active receiver, locator and sequence-number markers. The search should be faster for these short, fixed texts. It must give exactly the result that QString::indexOf gives, so nothing in the report history changes.

Today the response pass calls QString::contains on every line for the sender, active-receiver and sequence-number markers, and for the locator on lines that carry the active-receiver marker. readSequenceNumber also finds its marker with indexOf. These general routines carry overhead the workload does not need. The needles are short and plain, the search is case-sensitive, and we only ever want the first hit. I'll declare one free function in the header, next to the search markers. It takes a QStringView line and a QStringView search text and returns the first index or -1. It replaces contains and indexOf in runResponsePass and readSequenceNumber, and the checks become comparisons against zero. Taking views avoids copies. The number parsers in the other file move to QStringView in the same spirit.

Edge cases need care. An empty search text returns -1, not the 0 that indexOf gives, and the callers should probably be checked for that. An empty line returns -1. A needle longer than the line, or equal to it, must behave as indexOf does. A near miss such as "G4XYZA" against "G4XYZ/P" must not match. Overlapping or repeated prefixes, such as "mode=\"" inside "xmode=\"", must still return the first occurrence. A test should compare the result against indexOf for a set of needles like these.